The benchmarks for single instances under a specific settings chain define their own helper for setting a processor parameter and their own settings-list type. Other bench files need the same thing. The helper should live in one shared place so that every bench sets parameters the same way and nothing is copied.

Right now this bench file defines its own Settings alias, a vector of id/value pairs, and a setParameter helper. The helper looks up the parameter in processor.parameters and calls setValueNotifyingHost with convertTo0to1(value). The group-reference bench builds its instances with the same inline calls. I am also reorganising the benches so whole instances, and many of them in one process, are covered in InstanceBench.cpp. That file will probably need the same helper, and a third copy would be worse than two.

The file already takes PlayingHead from ../support through a using-declaration. I'll move the helper and alias into a PluginSettings.h in that support folder, under kelvarin::bench, and import them here the same way, so the call sites don't change. The shared version has to keep the exact conversion. It should probably also keep the current lack of a null check, so that a wrong id still fails loudly. The other files that include the header will need a look once it exists. There is no test for this. The check is that the benchmark still builds and the settings it applies stay the same.